Local search on binary intensional constraints is slow. On every flip, `switched` re-evaluates the expression for each candidate value of the other variable, even when the support tables built during propagation already hold that pair information. Flips on binary predicate constraints should use the precomputed compatibility instead, with identical results.

Today `ConstraintInt::switched` loads the current values into `tupleVal` and then calls `evalTuple` for every live value of each other position, flipping the bit and `diff` by hand. The binary support tables in `sup` are built lazily, and only inside `reviseBin`. So when local search runs, the tables may not exist. Even when they do, `switched` never reads them.

I'll move the lazy build into an `ensureTables` helper that `reviseBin` calls. The helper publishes the rows into `lsRows`/`lsRowWords` only when `sup.build` succeeds. I'll also override `prepareLocalSearch` so binary constraints have their tables before the first flip. `switched` for arity 2 then goes through `switchedByRow` whenever a row exists. Otherwise it falls back to evaluation through `updateCandidate`.

I'm building the tables ahead of the first flip rather than on demand, because the hot flip loop can then test `lsRows` directly without checking a build flag. `forgetSupports` must null `lsRows` when the predicate changes, or stale rows would be read. The build also needs `expr` to be set. A test should check that the bits and `diff` after flips match the evaluation path, including after the predicate changes.